The bench helper that builds the main form and main data module can only point the module at a test database's connection string, user and password. A new run of the workday benchmark needs the program's own forms driven against the main data module, with whatever configuration that run chooses. It also needs access to the module once it is built. Without this, the forms run cannot be measured the way the program really works.

Today TDMPrincipalBench keeps a static pointer to a TestDatabase. Its ReadConfig override copies Conexion, Usuario and Clave from that database. Principal sets the pointer before PhasedFactory::Run builds the module. The only configuration possible is "these three fields from a TestDatabase", and the pointer is never cleared afterwards. Principal also exposes only Form(), so a caller cannot reach the data module it owns. The forms run of the benchmark probably has to pass its own settings and work through the module.

I will replace the static pointer with a static std::function<void(TDMPrincipal&)> that ReadConfig calls on *this. It has to stay static because ReadConfig runs inside the factory, while the module is being constructed, so it cannot be a constructor argument of the bench module. Principal gets a constructor taking that function. The TestDatabase constructor delegates to it with a lambda that sets the same three fields, so existing callers keep their behaviour. The lambda captures the database by reference. That is fine because the function is called only during construction, and I reset it to nullptr right after Run to avoid a dangling capture. One edge case: if ReadConfig were ever called later, an empty std::function would throw, so it must stay a construction-time hook. I also add DM() returning dm_.get(). A test should check that a custom configurar sets the fields the module connects with, and that the TestDatabase path still connects.